When a service answers with an error and no body, the message shows the standard status text in place of what the server actually said. For example, "429 Slow Down - quota 100/min" is shown as "429 Too Many Requests". Users lose useful detail such as quota hints. The server's own reason phrase should be shown, and the standard text used only when the status line has no phrase.

Right now StatusText looks up StatusReason(code) first and only uses the server's phrase when the code is unknown. So "404 Nope" becomes "404 Not Found", and a quota hint in a 429 line is thrown away. The fix is to swap the priority: take serverPhrase first and fall back to StatusReason(code) when it is empty. That covers HTTP/2, which has no phrase at all, and a status line such as "HTTP/1.1 204". I also need to update the comment on Response::statusText so it matches the new behaviour.

Edge cases for the StatusTextOfTheServersOwnPhrase cases: a trailing space after the code ("503 ") should probably be read as an empty phrase and give the standard text. An unknown code with no phrase ("599") should print just the number. A phrase containing punctuation and a slash must come through unchanged.

The end-to-end check needs the simulator to send a custom reason phrase. Its HTTP library always writes the standard text, so for plain HTTP I write the status line myself. Over TLS it falls back to the standard text.